The folder helpers return an integer that is always 1, whether or not they do anything. Callers and tests end up checking a value that tells them nothing. Remove these meaningless results so the signatures say what actually happens. The tests should instead check real behaviour. That includes the case with no documents folder: nothing should be created, not even in the current working directory.

Today CreateDefaultFolders returns 1 on every path. It returns 1 early when documents_folder is empty, and 1 after creating "Daily archive" with Internet, Papers and Development under it. Errors from create_directories and create_directory go into an error_code that is then ignored. FillSubfolderList likewise returns 1 unconditionally after refilling the list. The constant result carries no information, so I am making both functions void. Turning the integer into a real success flag would be the other option, but both functions deliberately swallow filesystem errors. A flag I don't compute honestly would mislead callers. Callers that compare against 1 probably exist elsewhere and still need a look. The same cleanup is happening around AppendContentsEntry and ZipFiles, where the results become a bool and an outcome enum.

The test can no longer assert on the returned 1. It must check effects instead. The first call builds the three subfolders. A second call keeps an existing zip and an extra Travel folder, and recreates a removed Papers. The empty-string case matters most. Without the early return, an empty path would resolve relative to the current directory. So the test changes into the temp directory with ScopedCurrentDirectory, calls with "", and asserts that no "Daily archive" appears there.